When a vCard property parameter has a name made of characters that are not valid in a parameter name, the parser still stores it. Such a parameter cannot be written back out in the same form, so a read-then-write round trip alters the card. Parameters like that should be dropped on parsing.

In parseHead, after reading a parameter's name and its comma-separated values, the code keeps the parameter whenever the name is non-empty. It upper-cases the name and passes it to addParameter. Nothing checks which characters the name contains. A name holding, for example, a quote or a space gets stored as-is, and any serializer emitting NAME=value would produce different text or even a different structure on re-read. The fix is to accept the name only if every character satisfies isNameChar, which the file already has, by checking it with std::all_of over the QByteArrayView. That needs the algorithm header. I prefer skipping the parameter over escaping or sanitizing it, because there is no faithful way to write such a name.

The separate branch for vCard 2.1 bare type names (TEL;HOME;VOICE) probably needs a look for the same issue, but I am leaving it alone here. A test should parse a property whose parameter name contains an invalid character and check that the parameter is absent while its valid siblings remain. A second test should confirm that ordinary names are still kept and upper-cased.